The full-lift valve's area factor, 0.25·3.14, is written out by hand wherever a throat diameter is turned into a flow area or an area back into a minimum throat. It appears in the valve sizing, in the bursting-disc minimum bore and in the flow-area calculation. Give this factor one shared definition in the regulation's formula constants so that all of these places agree and cannot drift apart.

Today size_valve derives d1_min for a full-lift valve as sqrt(A_min / (0.25 * 3.14)). disc_min_bore inverts the disc's area with the same literal. Separately, valve_flow_area multiplies 0.25 * 3.14 by d1². These are one regulation rule seen from two directions, the area from the throat and the throat from the area, so a later edit to one copy could silently break the round trip. I'm placing a single constexpr full_lift_area_factor in the regulation header next to the flow coefficients, and having all three sites read it. That means this file now includes regulation/discharge.h.

I'm keeping 3.14 rather than switching to π, because the regulation uses 3.14 throughout. The account strings keep the written formula "0.25·3.14". Because the constant is formed the same way as the literal, the values should not move. A test should pin that d1_min and the disc bore are unchanged, and that sizing a throat from an area and feeding it back gives the same area.